Callers need a cheap way to tell, from a file's first bytes and its size, whether the JPEG decoder could take the file, without running a decode. PCX needs the same. The picture-side limit should also be checked one shared way across decoders. Then format detection and the decoders cannot disagree about what counts as a JPEG or an oversized picture.

Today `decodeJpeg` checks the signature inline: it refuses a file shorter than 2 bytes or one not starting with 0xFF 0xD8. Nothing outside the decoder can ask that question. I'll move the check into a public predicate that takes the head bytes and the file size, and have `decodeJpeg` call it with the whole file and `file.size()`. That keeps the refusal rule in one place. JPEG has no use for the size argument, but I keep the same shape as the PCX predicate so the predicates can sit side by side, probably behind one dispatch. A head of zero or one byte must answer false rather than index past the end.

In `decodeFrom` the size check compares `image_width` and `image_height` against `kMaxPictureSide`, each cast to `JDIMENSION`. The BMP and PCX paths are moving to the shared `pictureSizeAllowed`, so I use it here too. I still need to confirm how it treats unsigned `JDIMENSION` values and zero sides before relying on it. Tests should pin down that the predicate is true for 0xFF 0xD8 followed by anything and false for empty, one-byte or wrong-marker heads. `decodeJpeg` should still return Refused for those, and an over-limit picture should still return Failed.